Reading a small text-format program file costs far more memory than the file needs. The line reader always sets aside a block the size of the longest line allowed, even for a file only a few bytes long. Reading such a file should cost memory in proportion to its size, which matters when many small files are read, as in fuzzing.

Today the LineReader constructor sizes block_ at kMaxLineBytes no matter what stream it is given. A short file therefore pays for the full maximum line. I mean to measure what is left of the stream: note tellg, seek to the end, read the end position, then seek back to where the stream was. The block then takes that count plus one byte, capped at kMaxLineBytes. The extra byte lets Refill still see the end of the stream instead of a full block. If tellg fails, or the end comes out before the start, as with a pipe or a stream that cannot seek, I clear the error flags and fall back to kMaxLineBytes, so such streams behave as they do today.

Other code leaned on every line fitting kMaxLineBytes. The TxtParser buffers were sized for that, so they now grow as each line needs it. RunPlacer and ProgramImage likewise reserve space from the file size instead of a fixed maximum. Tests should cover a tiny stream, an empty stream, a stream read from partway in, and a stream that cannot seek. They should also check that the stream position is unchanged after the reader is built.